Under strong anonymization, the chart-number pseudonyms can collide: two different patients can end up with the same pseudonym, and the end-to-end test only checks that about nine in ten are distinct. Linking a clinic's copies across months is then unreliable. The wanted behavior is this. A numeric chart number keeps its width, with a floor of six digits, and never keeps its value. Anything else gets one fixed-length text form. No two patients ever share a pseudonym. The end-to-end check over both payers' months should hold to that.

CheckStrong compares the anonymized field 13 with the original. Today it expects the same length, only digits, and a string that differs from the original. The closing check in StrongMonthsOfBothPayers asks for more than 100 charts seen in several files and for the distinct pseudonyms to exceed 9/10 of the charts. That loose bound is there because the current digit derivation can collide; a same-length digit string cut from a MAC is not a one-to-one map. The pseudonym derivation is being reworked so that numbers are enciphered within their own digit domain, and non-numbers get a text form. This test has to describe that contract.

I split on whether the original is all digits. In that case the result has max(original size, 6) digits, and its numeric value differs from the original's. I compare the values with std::stoull rather than the strings, because leading zeros are part of the input, and "012345" and "12345" are the same number under the new scheme. Any other original gives 20 characters: an 'X' followed by digits. The closing check becomes strict equality between the distinct pseudonyms and the charts seen. I also change the comment to say that no two patients share one.

Some edge cases need a look. std::stoull assumes the real chart numbers in the sample files are nonempty and fit in 64 bits, which I expect but should confirm. An empty field counts as all digits and would fail. Also, if one patient appeared once as "12345" and once as "012345", the pseudonyms map, keyed by the raw string, would count two charts with one shared pseudonym and break the strict count. I doubt the data does that, but a failure there would mean keying by value, not a real collision.